When a piece is opened again, it should come back in the hand mode it was left in: All voices, Left hand + Right hand with its voices, or Split by pitch at its split note. The window has to show that mode everywhere at once. The matching option button should be checked, the hands' labels should show the voices, the keys should split at the right note, the piece should be read again for the hands, and the status line should name the mode. Without this, a player who reopens a piece has to set up the hands again by hand.

Today the steps that put Left hand + Right hand or Split by pitch in force exist only inside the commands that prompt for them. ChooseTwoHands asks for the right-hand and left-hand voice ranges through AskVoiceRange. If either answer is cancelled it falls back to ShowModeInForce. Otherwise it clears HandsByPitch, stores RightHandVoices and LeftHandVoices, sets Label5 and Label6, and goes on to read the piece again and store SkipBalance, TwoHands and DontMapChoice. PlayHandsByPitch works the same way: it asks for the note and writes SplitNoteText. After that come SelectQuietly on Option3, ReadSplitByPitch, and the same stores of the balance and hands flags. ChooseTwoHands sits in the anonymous namespace, and both commands are tied to their dialogs, so the code that restores a piece has no way to reach them.

I could have the restore code set the settings fields and the live atomics directly. That would miss the labels, the option button, the split keys and the re-read, so the window and the player would disagree. Calling PerformClick on Option2 or Option3 would raise the questions again. Instead I split each command at the point where its answers are known. PlayTwoHandsWith takes the right-hand and left-hand strings and runs everything after the questions, starting with SelectQuietly on Option2. PlayHandsByPitchAtSplit runs everything after the split note is written to settings. ChooseTwoHands and PlayHandsByPitch then just ask and call these, so the two paths stay identical. Because ChooseTwoHands no longer keeps its own Settings and LiveState references, its prompt reads p.settings.SplitNoteText directly. The restore side also needs to know which mode to remember. HandsModeInForce gives it: ByPitch when HandsByPitch is set, otherwise TwoHands or AllVoices depending on live.TwoHands. It checks ByPitch first because By pitch also sets TwoHands to true.

The new functions and the HandsMode enum go into the header, which now includes <string>. The piece-memory code probably needs to save and apply the mode, and I still need to check it. Selecting the button quietly matters: it probably stops the button's own handler from asking the questions again.

The test should open a piece, play two hands with right "1" and left "2", open another piece, and switch it to All voices with Option1. Then it reopens the first piece and checks several things. Option2 is checked and Option1 is not. Label5 reads "2" and Label6 reads "1". TwoHands is true. SplitNote equals LeadingNumber of SplitNoteText. The left hand has slots. The status text ends with "Left hand + Right hand (left hand voices 2, right hand voices 1)".